The fuzzing support code is wordier than it needs to be. The seed generator opens with a long comment about its output folder, and it prints its usage message by hand. The coincide fuzzer repeats the same report-and-abort call once for each property it checks. I want both trimmed so they are quicker to read and extend. The seeds, the dictionary and the fuzzer's checks and reports must stay as they are.

When semillas gets the wrong number of arguments, it prints "uso: semillas <carpeta de salida>" with std::fprintf and returns 2. I can make that one qFatal call with the same text. That is shorter, and it uses the Qt reporting the tool already relies on. The catch is that it aborts rather than exiting with 2. That is fine for a build step that only needs the tool to fail, but any caller that checks for exactly 2 needs a look. Once this goes, I should check whether anything else in semillas still uses std::fprintf or <cstdio>. The header comment can lose its prose and keep only the three outputs and the usage: coincide/, partida/ and juego.dict.

In fuzz_coincide, the falla helper exists only to print the failure, the pattern and the order, and then abort. It is called four times. I would rather list the four properties as (failed, description) pairs and run one loop that reports the first failure with the same format. I am choosing this over keeping the helper, so each check's condition sits right next to its message. One difference is that every check is now evaluated before any is reported, instead of stopping at the first failure. That costs extra calls only on an input that already fails a check, since a passing input still runs all of them either way. The message and the order in which failures are reported stay the same. A quick test should feed a pattern and order that match, and confirm the fuzzer returns 0 without aborting.